Opening several documents gives small child windows, two thirds of the client area, placed wherever the MDI area finds least overlap, so they look scattered rather than neatly stacked. New windows should be large and cascade down from the top-left corner, one title bar's height at a time, never reaching past the client area.

The main window's title should match the active child's title exactly, including its file name and any modified mark. A maximised child should not add its title a second time.

In the status bar, only the message pane and the first status pane should stretch; later panes should be just wide enough for their text.

Today CreateChildFrame adds the frame to m_mdiArea and resizes it to two thirds of the viewport, with a minimum of 320 by 200. It leaves the position to QMdiArea. InitialUpdateFrame then shows the frame and calls KeepInClientArea, because the area places a new child where it overlaps least, which can reach past the edge. The windows end up small and scattered. I also suspect the viewport size read at creation is not reliable, since the area may not be laid out yet.

I want to compute the whole rectangle myself in a new const helper, NextChildGeometry(frame). I could set only the size and let QMdiArea::cascadeSubWindows place the windows, but that would rearrange every existing child each time a document opens.

The helper works like this:
- The step is the style's PM_TitleBarHeight for the frame, but at least 16.
- I count the other children that are visible and not minimised, leaving out the frame itself because it is already added.
- The offset is that count modulo kCascadeSteps + 1, times the step. With four steps, the sixth window starts again at the corner.
- The size is the viewport minus four steps each way, so the deepest step still fits. It is expanded to the 320 by 200 minimum and then bounded to the area.
- In a very small area the minimum can push the rectangle past the edge, so I move its right and bottom edges back inside.

CreateChildFrame calls the helper, and InitialUpdateFrame calls it again just before show(), when the layout is settled. KeepInClientArea stays as a safety net. The header needs the declaration, and the source needs QStyle.

The frame title currently comes from doc->GetFrameTitle(). The child's UpdateTitle is changing to show the real file name, keeping whatever the document appends and adding a " *" mark for edits. Building the frame title from that same string keeps the two consistent. UpdateFrameTitles already refreshes every child first, so I can read MDIGetActive()->windowTitle() when there is an active document.

A maximised QMdiSubWindow pushes its own title into the main window's title. Our title already names the document, so it would appear twice. I store the composed title in m_strShownTitle. In event(), on WindowTitleChange, if the stored title is non-empty and the window title differs, I restore it and return true. The equality check keeps this from recursing. The empty check keeps it inactive before the first title update.

In CreateStatusBar every non-permanent pane currently gets stretch 1, so later indicator panes take wide stretches of bar they do not need. Giving stretch 1 only while m_panes.size() < 2, that is to the message pane and the first status pane, lets the rest shrink to their contents. The branch that uses addPermanentWidget and sets a minimum width from the loaded string stays as it is.

The existing test opens five documents in a 700 by 500 frame and checks that each child lies inside the viewport rect. I'll extend it so each child is also at least three quarters of the area's width and height, and each child's position differs from the previous one's, which pins both the size and the cascade. For the title, a check that the frame title is the program title, " - ", and the active child's title, including while maximised, would guard the event override.